On a large level, the editor's view-path screen (F3) first builds a one-pixel-per-tile mini-map of the whole level. It keeps that picture cached and checks every frame whether the level has changed since. Every edit to tiles, kinds or objects throws the cache away, and then a full-size map has to be rebuilt, which takes far longer than a frame. The screen should show its window of the mini-map at a cost set by the window, not the whole map, and it should still show every change to the level in the next frame.

Today drawViewPath blits currentMiniMap() at the scroll offset. currentMiniMap rebuilds the whole map through edited->miniMap(true) whenever the level's revision has moved. That revision comes from a global change stamp which setTile, setKind, clear and the constructor bump. It is a lot of machinery to work around the real cost, and any edit still brings back the full rebuild. Tuning the invalidation further would not remove that. What I want is to draw straight onto the screen and work out only the cells that land in its clip rectangle, so each frame costs about what the 320x240 window holds.

With that in place, the cache, dropMiniMap, the two members, revision(), noteChange and the change stamp all become unneeded. miniMap() can become a call that draws at (0,0) into a fresh surface. To find the cells, I clamp clip-edge minus offset into [0, columns] and [0, rows], doing the arithmetic in 64 bits so that a map far off-screen cannot wrap back onto it. Objects still have to be drawn when they sit just off a window edge. The test should compare each screen pixel, outside the box, with the whole miniMap at the origin, at a middle scroll and at the far right and bottom edges, with objects placed at the edges of each window.